When a torrent is removed while the background worker still has jobs queued, the main window waits for all of those jobs, including ones for unrelated torrents, before it writes the removed torrent's row. With a slow or stalled database server this freezes the window. A single failing server also keeps a job busy through every remaining statement. Removing a torrent should wait only for work that concerns that torrent. A failing job should give up at once and report it in one line. A torrent's earlier queued state must never overwrite the row the window writes afterwards.

Today the main window calls Drain before it writes a torrent's row itself. Drain waits until the whole queue is empty and the worker is idle, so removing one torrent blocks on every other torrent's job, and through a stalled server that can take a long time. Inside Store, a failed UpdateState only records the error text and then goes on to StorePeerEndpoints. That means a dead server is hit again with each insert and update, and every one of them can hang.

I'll add a per-torrent wait, Settle(infoHash). Under the mutex it marks that torrent's queued jobs writeState = false. Their state would otherwise land after the caller's own write and overwrite it, but their peers are still worth keeping. Then it waits only while the worker is busy with that same hash. For that, Run has to record the hash it is storing in m_strStoring, set before unlocking and cleared after Store returns, next to m_bBusy. I considered dropping the torrent's queued jobs outright, but that would lose peers that connected to it. Waiting for the whole queue is the problem I'm fixing. Pending() is a small read-only count for tests, so the mutex becomes mutable.

In Store, a job with writeState false and no peers has nothing left to do and returns before connecting. When the state write fails, the job now stops there and reports. Otherwise the peer endpoints go into a transaction, and a failed commit is reported, which keeps everything after the first failure to one error line. Store already logs failure in one place, which probably gives the single line. Edge cases: a job already popped by Run is not in m_Jobs, so Settle cannot clear its flag and waits for it instead. Two queued jobs for the same hash both lose their state write. The header comments and the removal path in the main window need updating to call Settle, and the declaration comment of StorePeerEndpoints should say nothing more is sent after a failure inside a transaction.

Tests should run the database through the stallable relay, queue jobs for several torrents, stall the server, and check that removing a different torrent returns without waiting. They should also check that Pending still counts the stalled jobs, and that a removed torrent's row keeps the window's write rather than a queued state.